The print tests, like the other window tests, have grown repetitive. The printer dialog options get a test of their own. The failing printer and the working printer are checked in two near-identical blocks that assert the same things. Each file pulls in headers that the shared test support already provides. A working printer is only checked for a non-empty output file, not for an actual PDF. I want the same behaviour pinned in fewer, tighter tests, with one file-reading helper used everywhere, so the suite is easier to read and to keep in step with the shared support.

Today the print test file has two tests for one feature. PrintFile.FailingPrinterIsAMessageAndTheEditorGoesOn prints to a PDF path in a missing folder, then repeats almost the same setup for a working path. It checks the command states, the override cursor and the message count in both halves. PrinterDialogOffersNoRangeSelectionOrFile separately asserts the title, the object name and four disabled options. The file reads output through fileBytes and includes QApplication, QFile, QTemporaryDir, QTimer and gtest directly. The shared window test support now carries QApplication, QTemporaryDir and QTimer, though no longer QFile, and it pulls in CliRun.h as well, which probably provides the byte reader the other test files are switching to, bytesOf.

I fold the dialog checks into the start of the printer test. The comment above the test then says what the whole test covers: the dialog offers no range, selection or file, and a failing printer gives a message. The four option asserts become one loop over the enum values, streaming the option so a failure still says which one. That keeps the information a separate test gave, without a second test case.

For the two printers I use one loop over "fehlt/liste.pdf" and "liste.pdf", with a SCOPED_TRACE naming the path. The expected result of printOn is whether the path starts with 'l', so only the file in the existing directory succeeds. Order matters here. The failing path comes first, so the assertion that exactly one box exists is true after both iterations: one box after the failure, and still one after the success. This replaces the old separate count check. states is cleared at the top of each round, so each job must show exactly false then true. No override cursor may remain, whichever way the job ends. I keep that assertion as ASSERT_EQ, since indexing boxes[0] after the loop depends on it.

After the loop I check the single message: it starts with "Die Datei konnte nicht gedruckt werden.", it is an Exclamation, and its title is "Datei Drucken". The log file must contain the same sentence. Instead of checking that liste.pdf has a non-zero size through QFileInfo, I check that its bytes start with "%PDF-". That is a stronger statement that a real PDF was written, and it matches how the no-printer test already checks its output.

In NoPrinterOffersThePdfInstead the local pdf path is only used twice. I compare offered directly with dir.filePath("teil.pdf") and then read the bytes of offered. If the offered name were wrong, the equality check already fails and names the difference. Reading offered afterwards is still meaningful because it is the path the dialog accepted. The title and offered declarations can share a line.

What else has to hold: the includes I drop must really arrive through WindowTestSupport.h. QApplication, QTemporaryDir and QTimer visibly do. gtest and bytesOf probably come via QTest or CliRun.h, which still needs a look so the file builds on its own. fileBytes must not be left referenced anywhere here. QFileInfo is no longer needed once the size check goes. The other window test files are being trimmed the same way, so this file should follow the shared helpers rather than keep private ones.